On Windows, text the program prints to the terminal comes out garbled whenever it holds characters beyond ASCII, such as panel names with accents or the euro sign, or file paths with such letters. This affects usage and help output, error messages, and the messages printed by the headless commands. The same text should read correctly in a console window, including one set to UTF-8, and also when output is redirected to a file or pipe. In the redirected case it should use the console's code page when there is a console. Linux behaviour must stay as it is.

Today every place that prints to a terminal does its own encoding. main pushes the command-line output and errors through toLocal8Bit and fputs. The headless sheet command does the same with its errors. The trace-file error in runWindow and the line printer in the programming loop use fprintf with qPrintable. On Windows the local 8-bit codec is the ANSI code page, not the console's OEM code page, so accented letters and the euro sign come out as the wrong characters. When the console is already in UTF-8 they are still mangled.

I will gather all of this behind one Console::write(FILE*, QString) and replace each fputs/fprintf call site with it. Fixing each call site on its own is the other route, and it would just copy the same mistake four times. The part worth testing is the decision, so I am splitting it into a pure function, Console::choose(windows, isConsole, codePage). It returns an Encoding with a Kind and a code page. When the stream is a real console window, the text should go out as UTF-16, whatever the code page is, 850 or 65001 alike. When the stream is redirected and a console exists, the bytes should follow that console's code page, again including 65001. When it is redirected with no console (code page 0), or on Linux, the default Encoding applies. Linux does not care whether it writes to a terminal or a pipe.

The test should pin exactly that table in TestCommandLine. Encoding needs Q_DECLARE_METATYPE so it can ride in a data column. Kind is compared as int, presumably because an enum class does not print under QCOMPARE. Write should probably flush as printLine did before. Any other direct printf of user text in the project still needs a look.